In StopSignals, the constructor and destructor each cram a whole for-loop and its sigaction call onto one long line. It is hard to read and probably breaks the project's formatting and line-length style. Reformat those loops to match the rest of the code, with no change in behaviour.

Right now the constructor puts requestStop in as the handler for each entry in kStopSignals and saves the previous actions into old_. It sets SIGPIPE to SIG_IGN and keeps the old action in oldPipe_. The destructor puts every saved action back, restores SIGPIPE, and calls setEncoderStopRequests(nullptr). The logic is fine. The trouble is only that both loops have the loop header and the sigaction call on a single long line, which is harder to scan than the statements around them.

I'll break each loop so its body sits on its own indented line, and I'll leave it without braces. Adding braces or moving to a range-based loop would add churn for no gain, and the index is still needed to reach old_[i]. The order of the calls and their arguments stay exactly as they are. No tests need to change, because behaviour doesn't change. At most I'll confirm the formatter or linter accepts the new layout.